The test helper that builds a bank-file header spells out the version and count bytes one by one in a long initializer. That is hard to read, and the little-endian layout is nowhere explained. It should say what it writes and still produce exactly the same bytes.

Today `Header` returns a braced list of eight bytes. That list is 0xA4, 'Q', 'V', 'T', then version & 0xFF, version >> 8, count & 0xFF and count >> 8. The bytes are correct, but the repetition hides that both fields are encoded the same way. There is also no comment above the function saying anything about the layout. Other test helpers nearby are being tidied in the same spirit, with MIDI event building and file I/O pulled into shared helpers.

I'll start the vector with the four magic bytes. Then I'll loop over {version, count}, pushing the low byte and then the high byte of each. The cast to uint8_t already truncates, so the `& 0xFF` can go. Since field is uint16_t, `field >> 8` cannot overflow the byte. A one-line comment will name the magic and the 16-bit little-endian fields. The output has to stay byte-for-byte identical, so existing bank-parsing tests that use `Header` should pass unchanged. Nothing else needs to change.